Built-in call lowering in the IR generator insists on the callee name arriving as an owning std::string. Callers that only hold a borrowed view of the name must allocate a string on every call just to ask whether it is a builtin. The check should accept a non-owning name so those calls stop allocating.

Today Generator::TryEmitBuiltinCall takes the name as a const std::string&. It uses that name to check Builtins::Has, to compare against "print", "ptr" and "const", and to look up State.BuiltinNames. Most of these only read the string, so a std::string_view parameter is enough. The catch is the downstream APIs. Builtins::Lower and OutputStreams::EmitPrintBuiltin still want a std::string, so I build one at those two call sites. That means an allocation only when a builtin actually matches, not on every lookup. I'm not changing those two functions now because their internals may store or concatenate the name, and that is a wider edit.

There are a few things to check. Builtins::Has must accept a string_view, or convert cheaply. State.BuiltinNames.contains(name) only compiles if the set supports heterogeneous lookup, meaning a transparent hash and equality. If it doesn't, I have to fix its declaration. The header declaration has to change to match, and every caller should be looked at, since some may now pass views directly. A test should confirm that print, ptr, const (both locked and unlocked) and a Builtins entry still lower exactly as before, and that an unknown name still falls through.